When an unexpected exception reaches the error report, the description line can show English text such as "book folder missing" or "word refused". Our users read Japanese. The book's and word's own exceptions should say why in Japanese. Only an unfamiliar library exception's English text may appear, and then only after a Japanese description. That way every description in the report reads as a sentence the user can understand.

Right now BookMissing hands std::runtime_error the fixed text "book folder missing". BookBroken passes "book broken" to its base, and WordRefused passes "word refused". The Japanese explanation lives only in reason(). Anything that catches a plain std::exception and reports what() therefore shows terse English. The report side is probably going to treat an all-ASCII what() as library text and wrap it behind a Japanese description. Our own classes have to put their Japanese into what() so they get shown as they are. BookMissing therefore gets the Japanese sentence "ブック（フォルダ）が見つかりません。", and BookBroken and WordRefused pass their constructor's reason.toStdString(), which is UTF-8, so it can be read back with fromUtf8. The protected BookMissing constructor takes a std::string instead of const char*. I'll keep reason() as the field, so existing callers stay unchanged.

One edge case is a reason that happens to be all ASCII. The report would then wrap it, but our reasons are Japanese. A test should throw WordRefused and BookMissing through the guard and expect the description to equal the Japanese text exactly. It should also check that an std::out_of_range shows the InvalidCall description with the English in parentheses.